The tail of `leadingNumber`, after parsing, is harder to follow than it should be. The out-of-range branch carries two separate zero returns and a long comment. A fallback that returns an unsigned 0.0 for other parse errors suggests a failure that cannot really happen once the text has been scanned. I want the same results in a shorter, clearer form. Negative underflow such as "-1e-400" should be pinned down as giving negative zero.

Today `leadingNumber` calls `std::from_chars` and then branches three ways. On `result_out_of_range` it joins the integer and fraction digits and finds the first significant one. If there is none it returns a signed zero. If the magnitude, meaning the integer length minus that position plus `exponent`, is positive, it returns nullopt; otherwise it returns a signed zero. Any other error returns a plain 0.0, and success returns the signed value. By the time `from_chars` runs, the text has probably already been scanned into a well-formed number, so the only error it should report is out of range. If so, the `return 0.0` branch is dead, and its unsigned zero contradicts the function's care over the sign.

I'll invert the test so that anything other than out of range returns the signed value. That leaves the out-of-range case to fall through. It becomes one condition: return nullopt when a significant digit exists and its magnitude is positive, else return the signed zero. The all-zero and underflow cases then share a single return instead of two. Overflow still gives nullopt. A test should assert that "-1e-400" yields -0.0 with its sign bit set. The large values already in the table, "99999999999999999999" and the double maximum, should still pass.